The triangle rasterizer runs on one thread only, so large frames are slow. We want several threads to draw the same frame at once, each owning a horizontal band of rows. The result must match a single-threaded draw exactly: the same pixels, the same depths and the same span table.

The clipper in this file keeps its scratch state in plain globals. These are the polygon buffer g_clipPolygon and its count, the g_clipV0..g_clipV2 pointers, and the two near-plane points g_nearPointA and g_nearPointB. If two threads clip triangles at once, they overwrite each other's polygon and pointers. The span table and the per-triangle colour, shade and span routines in the other files have the same problem. The plan is to have each thread walk every triangle whole and write only to its own band. That means every piece of state a triangle sets while it is being drawn has to belong to the thread doing the drawing.

I make each of these globals thread_local. I choose that over threading a context struct through every function because the clipper and the span code already reach these names directly, and the header declarations only need the same qualifier. Passing a context would mean changing many signatures. Shared state stays global: the projection and the texture, which are read-only, and the depth buffer. A test should draw clipped triangles across several bands and compare pixels, depth and span table against one thread drawing the whole frame.